In the delete-check tests, the damage each case does between the flush and the check lives in five small free functions at the top of the file. The table in DamageBetweenBuildAndCheckDeletesNothing only names them. A reader has to jump between the table and those helpers to see what each case does to the cabinet or source, and the helpers clutter file scope for one test's sake. Each case's damage should be written right beside its description and expected reason. What the test checks and which cases it covers should stay exactly as they are.

Right now the file defines FlipLastDataByte, TruncateCabinet, RemoveCabinet, ChangeSource and GrowSource at namespace scope, next to the global sourceToChange. The cases table refers to them by name as its BeforeVerifyHook entries. Each one is a single statement, so the indirection hides more than it helps. I want the bodies written straight into the table so every row reads as description, damage, expected reason part.

I'll use captureless lambdas in the table. With no captures, they convert to a plain function pointer if BeforeVerifyHook is one, and work just as well if it is a std::function, so either way the hook field can take them. sourceToChange has to stay a global, not become a local, because a lambda that captures could no longer be used where a function pointer is expected. FlipByte also stays a free function because two rows use it. A local alias for std::vector<std::string> keeps the lambda parameter lists short enough to fit. The explanatory comment moves above the test, since the helpers it described are going away. I'm choosing this over turning the helpers into fixture methods, which would still keep the damage away from the rows and would need more plumbing to pass through the hook.

One detail: the grow case opens the source in append mode without the binary flag. It appends a single 'x', which no text-mode translation touches, so the source still grows by exactly one byte and "c.txt is shorter in the cabinet than its source" should still be the outcome. Nothing else should change. The loop over cases and the "-R"/"-X" layouts stays untouched, and the expected reason strings remain as they are. The test itself is the check: all five cases must still delete nothing under both layouts and report the same reasons as before.